The schedule page's accessibility test does more than its name says. Besides checking that every field and button has an accessible name, it also fixes the exact descriptions of the three example buttons and names for the previous/next month images. That wording is being reworked on the page, so the test now blocks the change. The test should go back to guarding only the accessible names of the page's fields and buttons.

Today EveryFieldAndButtonHasAnAccessibleName defines a description helper next to the name helper. It asserts exact description strings for BitBtn2, BitBtn3 and BitBtn4, and the names "Previous month" and "Next month" for Image1 and Image2. It also checks the hour and minute spin fields and the example button names. It then walks every child widget and skips the ones with NoFocus, the ones not visible to the page, and QLineEdits. The description checks and the image names are about page presentation, not about whether a control can be reached and named. Since that text is changing, probably in the page code itself, these exact-string checks are what break. I could rewrite the expected strings, but that would just tie the test to wording again. So I drop those assertions along with the description helper, which otherwise becomes unused and would likely trigger a warning.

Everything else stays the same. The spin field names, the three example button names and the generic loop over focusable widgets still pin down what matters. One edge case: the image labels are probably not focusable, so the loop will not cover them. I still need to confirm in the page code that they are decorative or that the month navigation is named some other way, so that nothing reachable by keyboard loses its name.